When stray bytes arrive just before a capture request and happen to begin the way one of the board's text answers does, the receive queue keeps them waiting. Today they are then glued to the front of whatever arrives next. The request's answer is classified by those stray leading bytes, and the stray bytes can end up inside the captured samples. Bytes from before a request must never become part of its capture. Only a line that really reads as a text answer may keep them, so that the request's answer still starts with its own first byte.

Right now `dropPendingSamples` in text mode (`rawTransferMode == 0`) throws away the waiting bytes unless `lineInProgress` is set and `mayStartTextAnswer` accepts them. If they are kept, they stay at the front of `waitingBuffer`. The next chunk is appended after them, and `cutPieces` cuts the first piece across both. That first piece is classified by its first bytes, which came before the request. So a capture answer (raw sample bytes) that follows a few bytes that only looked like a text answer is misread, or the stray prefix ends up as part of the samples. The keep decision is a guess made before the rest of the line exists. The place to confirm or undo it is when that line is finally cut.

I'll record how many leading bytes were kept, as `keptBeforeRequest`, set to `waitingLength` right after the drop decision, which makes it zero when everything was dropped. In `cutPieces`, the first piece cut while that count is non-zero goes through a separate path, `appendPieceAfterKeptBytes`, and every other piece goes through `appendPiece`. The new path classifies the whole piece with `classifyPiece`. It accepts the piece whole only if the type is neither `UNKNOWN` nor `RAW_DATA` and the bytes after the kept prefix are printable ASCII (`' '` through `'~'`). The printable check matters because a real text answer continues as text, while sample bytes almost never stay printable for a whole line. Otherwise I drop the kept prefix with a debug line and append only the bytes that came after the request. I could re-run the drop logic instead, or simply discard kept bytes always. The first gets no more information, and the second would lose genuine answers that straddled the request.

There are a few edge cases. The separator can straddle the boundary: the kept bytes end with part of the separator and new bytes complete it. Then `n < kept`, the piece consists only of pre-request bytes, and nothing is appended unless the piece reads as a text answer. When `n == kept`, the new bytes began with the separator, and the cut piece is empty but still appended as the request's piece. The count is consumed with `std::exchange` so it applies to exactly one piece. Battery counting moves into `appendPiece`, so it still counts every appended piece, whether taken whole or trimmed. `appendPiece` appends without the `AnswerRecord::capacity` check the old loop had, so how `AnswerRecord` treats a piece that long still needs a look.

The count must not outlive the bytes it describes. I'll clear it in `discardFullWaitingBuffer`, where the waiting bytes vanish. I'll also clear it in `split`'s raw branch before `parseFrames`, since frame parsing never cuts text pieces, and in `endTransfer`. The header gets the new member, the two private helpers, a note on `dropPendingSamples` explaining that kept bytes never become samples, and a `waitingStart()` accessor so a caller can tell when the waiting bytes arrived relative to `receivedBytes()`.

The fuzz-style test model currently assumes stray bytes always come well before a request. I need it to stamp stray bytes with the time they came. At request time it should pass `lineInProgress` when they are under a line-arrival window, mirroring the session, and track the partial line so it knows whether the kept bytes classify as a text answer.

One ambiguity cannot be resolved from bytes alone. If the kept bytes already form a whole text answer and the request's answer begins with the separator, that separator closes the stray line. The model should perturb such an answer's first byte rather than expect the queue to guess. The test should pin that stray bytes just before a request never show up in a capture's samples, and that a genuine text answer straddling a request is still delivered whole.